The GlassChipButton picture test only checks that the label's darkest or brightest pixel roughly matches the look's text colour. It never checks that "LEARN" is actually drawn in the intended label font. A wrong face, size or tracking would still pass. The test should pin the label's typography across all four looks.

Today, inside PaintsItsFourLooks, each look takes the extremes of a small region around the text. It checks that the darkest pixel (for ink text) or the brightest pixel (otherwise) is within 24 of look.text. That catches a wrong colour, but not a label set in the wrong size, weight or letter spacing. The same gap probably exists for the listen chips and the style switch, which get the same kind of check alongside this one. So I want a shared helper rather than ad hoc pixel probes. I'll include support/LabelInk.h and call widgettest::labelDrawnInFont on the full chip area with the string "LEARN". The font comes from widgettest::labelFont(9.0f, true, 0.12f), which I take to mean 9 pt, bold, 0.12 tracking. The ink colour is look.text.

I'm keeping the existing near-colour check, because it pins the core colour independently. The new assertion should pass for every look, lit and unlit, inside the existing loop and at the test's scale. The bounds 0.5, 0.5, 95 × 25 cover nearly the whole chip, so off-centre placement is still tolerated while the glyph shapes are compared.